The self-sorting complex FFT is slow when N has a large prime factor, because each such factor is done as a direct DFT, so its cost grows with the square of the prime. Every transform also finishes with a separate BLAS copy and scale just to apply 1/sqrt(N). Callers with many sequences stored by rows must transpose them first, and callers that want the raw, unnormalised passes cannot get them. Some index arithmetic can overflow where `long` is 32 bits. Large prime lengths should be fast, results unchanged, and the arithmetic safe for any valid N.

Right now `transform<Fwd>` runs one pass per factor, alternating between x and y. It then calls ZCOPY if the result ended in y, and ZDSCAL by 1/sqrt(n). The known factors 2, 3, 4, 5, 7, 11 and 13 go through the templated `pass<F>`. Anything else goes to `general_pass`, which builds each output pair by a direct O(f) sum over the roots in the table rows. For a big prime factor that pass dominates everything. The trailing copy and scale is a full extra sweep over the data, and it is the only reason this file includes the BLAS header.

I'll fold the scale into the last pass. Since the factors multiply to n, the last pass always has L = 1. So `pass<F>` only needs to scale in its L == 1 branch, and `general_pass` scales every store it makes. The driver passes `scale` only when `factors[k+1] == 0`, and 1.0 otherwise. The driver becomes `passes`, which returns the array holding the result. `complex_passes` exposes that as `Held` and takes a caller's scale. The `Held` enum has to move up in the header so the complex engine can use it. `complex_transform` then becomes a call with 1/sqrt(n) plus a plain memcpy when the result is in y, and the BLAS include goes away.

For large primes I'll use a chirp convolution (`PrimeDft` from `fft/prime_dft.hpp`), built from the first column of the pass's rows with stride 2L. I'll use it only when f ≥ `kPrimeDftFrom`, and keep the direct sum as the fallback when the convolution's scratch can't be had. A failed allocation then just means the old speed, not an error, so `convolution_pass` returns a bool. After each transform, outputs q ≥ 1 are twiddled for i > 0, the same way `general_pass` does it. The real engine's general combine and split should get the same treatment so both engines behave alike on prime lengths.

For row-stored batches I'll add `lanes_pass`, which runs each butterfly across the lanes and loads the twiddles once per (j, i). That avoids a transpose. I'll give it only the fixed kernels. `run_lanes_pass` sends anything not matched to the 13 case, so `lanes_fit` must reject any factor above 13 and callers must check it first. I expect the factoriser only emits 2, 3, 4, 5, 7, 11, 13 or larger primes under 13's limit, but that needs a look. Extending the generic path to lanes would cost more than it saves here.

On overflow: in the factoriser, `static_cast<long>(d) * d` can wrap when long is 32 bits, and so can `4 * r` in `unit_root`. Both should move to long long. For n == 1 the old early return goes away, and the pass loop now guards with `n > 1`, so x is returned untouched. That is correct for `complex_transform`, since 1/sqrt(1) is 1.

Tests should compare lengths with a prime factor at or above the convolution threshold against a direct DFT, both forward and backward. They should check that the round trip recovers the input, and that lengths with an odd number of passes, where the result lands in y, still come back in x. `lanes_transform` should match `complex_transform` applied to each sequence separately. `complex_passes` should return unnormalised values times the given scale. The factoriser should be exercised on N with a large prime cofactor, and `unit_root` with r close to n for large n.